When a linear dimension's line passes exactly through the midpoint of its two points, which 5 mm rounding often causes, the dimension line collapses to zero length and the value text stands vertical. Such dimensions should instead sit on a sensible default side. That default is above the points, or to the right of vertical ones.

Today LinearDimensionEnds takes the line direction as DirectionAngle(m, c) minus a quarter turn, where m is the click point stored in R/Angle and c is the midpoint of P1 and P2. The layout code does the same to get TextDegrees. When m coincides with c, that angle is undefined, probably 0. The ends then land on m with zero length and the text turns vertical. I want one function, LinearDimensionDirection, declared in this header beside LinearDimensionEnds, so the ends and the text angle come from a single rule instead of two copies. When m is within Eps() of c it falls back to a default side. That is up for kind 6, right for kind 7, and for kind 8 the normal to P1-P2 folded so it points up, or right when the line is vertical.

Point order matters. Swapped P1/P2 must give the same direction, and a diagonal going down must give -45°. The layout's TextDegrees should call the new function. A test should pin d1, d2 and text degrees for kinds 6–8 with the line through the midpoint, including swapped and vertical cases.